Each communication sequence (first contact, system command, parameter) has its own copy of the "fail" and "abort" steps. The failure path emits the error, clears run state and closes the port; the abort path logs the abort message, clears run state and closes the port. The copies can drift apart. All sequences should end a failed or aborted run in exactly the same order.

In FirstContact, abort() logs "Operation was aborted and com port was closed!" at Info, calls reset() and closes the port. A private fail() emits error(userText), calls reset() and closes the port. printCommandError, onPortFailed, onNoResponse and the status check in recieveStateMachine all route through fail(). SysCommand and Parameter carry near-identical copies built on stopRun() and clearRunState(). The only real difference between them is which function clears the sequence-specific state. So I'm lifting the sequence into the shared Default base as failRun and abortRun, with a pure virtual resetRun() hook that each subclass fills in.

For FirstContact, resetRun() just forwards to the existing reset(), so I keep that function and its other callers as they are. abort() becomes abortRun() with the default Info level. Every fail() call site switches to failRun(), and the private fail() declaration goes away. Tests should pin the order of signals: error (or log at Info), then the state reset, then port closure. They should also check that onPortFailed and onNoResponse still do nothing when running is false.